Converting between the program's CP1250 strings and Qt's QString is spelled out by hand all over the UI code. Several files even define their own copies of the same helper under different names (FromCp1250, Q, ToQt). We want one shared conversion used everywhere, so the behaviour is consistent and there is less noise at each call site.

In TDateEdit, Show builds the displayed text with QString::fromStdString(Cp1250ToUtf8(shown)). TypeText walks the characters of Utf8ToCp1250(text.toStdString()) and feeds each one to mask_.Type. Both round-trip through UTF-8 std::string by hand, and that same pattern appears in the lookup combo, the command-line date parsing, the error window, the message boxes and the open dialog. Some of those files keep private anonymous-namespace wrappers with different names. I'll put FromCp1250 and ToCp1250 in a single controls/qt_text.h. Each file then includes that instead of platform/codepage.h and calls them directly, and the local copies go away. I'm keeping the helpers in the controls layer, not in platform, so that the platform code stays free of Qt.

The conversion itself must not change. ToCp1250 has to give the same bytes the old chain gave, because mask_.Type works on single CP1250 chars, and a non-ASCII character like Č should still arrive as one byte. A test should check that FromCp1250 and ToCp1250 round-trip Slovene letters, and that typing into TDateEdit still goes through the mask correctly.